Publishing rates today sends them at once, and there is no way to see beforehand whether a publication would be refused, or how it would look on one office's boards. Operators want to check a publication without sending it, so mistakes are caught before reaching offices.

Api::publish does everything inline. It converts the rates to Windows-1251 and refuses any text that has no form in that encoding. It validates effective against now and valid_hours, and resolves offices and groups through the Registry. readPublishBody reads offices, groups, rates, effective and valid_hours. A check request needs the same fields plus one extra, preview, which names the office whose boards should show the result. So I'll add a PublishCheckBody that wraps a PublishBody with an optional preview, and a readPublishCheckBody that uses the same Reader calls and the same only() list plus "preview". Wrapping the existing body keeps the two readers from drifting apart. The alternative, putting preview on PublishBody, would quietly let publish accept a field it ignores.

The checks in publish move out into shared helpers, readRates and effectiveTime, probably in a publish_choice header, so that check and publish refuse for exactly the same reasons. The header declaration goes next to readPublishBody. The fuzzer should also run the new reader. A test should pin down that unknown fields are rejected, that valid_hours is bounded to 1–8760, that an absent preview stays empty, and that the fuzzer's rates-size bound holds for the check body too.